A desk connecting to the PostgreSQL server can choose only an sslmode. It cannot say which client certificate and key to present, or which root certificate the server's certificate must chain to, so libpq always falls back to the files under ~/.postgresql. Sites that sign their own certificates, and want desks to log in with a certificate instead of a password, cannot configure this per installation. The [Server] section should accept PgSslCert, PgSslKey and PgSslRootCert. A relative path should be taken from the application's directory, and an empty value should keep libpq's default.

Today ServerSettingsOf copies the host, port, database, user, password, sslMode and timeout into TServerSettings. OpenServerConnection passes them to the QPSQL driver, and setConnectOptions carries only connect_timeout, sslmode, tcp_user_timeout, the keepalive settings, application_name and the options string with lock and statement timeouts. libpq's sslcert, sslkey and sslrootcert are never set, so libpq always uses its default files. With verify-full against a site authority, or with the server's cert authentication, a desk cannot point at its own files.

The config reader gets the three plain, trimmed path keys, and TServerSettings gets matching fields documented as absolute paths. I resolve relative paths in ServerSettingsOf rather than in the loader. That way the loaded config keeps what the file says, which the loader test expects ("tls/desk 7.crt" stays relative). A small function in ServerSettingsOf turns a relative path into one beside the program with AppFilePath, while an empty or absolute value passes through unchanged. I could set PGSSLCERT and the related variables in the environment instead. I don't, because that is process-wide and would leak into every connection the program opens, while connect options belong to one named connection.

Passing the paths needs care. A path may contain blanks, quotes or backslashes, so each value goes into the conninfo single-quoted, with backslashes and quotes escaped as libpq expects. That escaping is a small helper next to OdbcValue. The QPSQL driver turns each ';' of the option string into a blank before handing it to libpq, so a path containing a semicolon cannot be expressed at all. Rather than let it be silently split into a wrong path, I reject it with a translated message naming the path and return false, as the port check does. Empty entries are skipped, which keeps libpq's default. The certificate options go in front of the existing option string, which stays unchanged. Building the key/file pairs uses std::pair, hence the include of utility.

To exercise this for real, the test cluster helper needs TCP on 127.0.0.1 with TLS. Its new enableTls copies in a server certificate, key and client CA, switches on ssl, and writes an hba that allows only local trust and hostssl cert. tlsSettings returns host "localhost" with verify-full and no client certificate yet, so a test fills in the certificate fields itself.

The tests should pin down several things. A desk with a certificate signed by the CA, whose name is the user, connects with verify-full and no password. A path containing a blank works through the quoting. A path containing ';' fails with the message and opens nothing. A relative path resolves against the application directory while an absolute one is kept. The loader test should check that the three keys load plain and trimmed, and that the password stays empty.